A scan takes about three seconds per network adapter, because adapters are swept one after the other. On machines with several adapters, this makes the scan slow, and the progress line's time estimate relies on a fixed guess. The scan, and the monitor's sweep, should listen on all adapters at once by default. The old one-after-the-other sweep should stay available: `--one-by-one` on the command line, and `OneAdapterAtATime=true` in the monitor's settings. A `-v/--verbose` option should report, on standard error, how many replies each adapter gave and how many frames it lost because its capture buffer was full.

Today, `sweep` lives in the anonymous namespace and always calls `AnalyseAdapters` with a single callback, `SweepProgressLine::report`. That callback passes the adapter name, its index and the count. `update` stores these, restarts the clock and immediately adds the adapter to `swept_`. The painter thread estimates the time left as `(count_ - index_) * kSecondsPerAdapter` minus the time spent in the current window, where `kSecondsPerAdapter` is a hard-coded 3.1. So the time a scan takes grows linearly with the number of adapters, and the estimate only holds if that constant matches the library's real window.

The fix is to use the library's concurrent sweep, `AnalyseConcurrently`, as the default, and keep `AnalyseAdapters` behind a style switch. Both now take a `SweepObserver` with separate hooks for turning to an adapter, listening and an adapter being done. I'll hand both calls the same observer built by the progress line. I could have bolted a second callback onto the existing `report` signature. But the concurrent sweep has no meaningful "adapter i of n" moment while it listens, so one observer with distinct hooks fits both modes better. The window length also comes from `CVelqorinNetworkAnalyse::kWindowMs` rather than my own 3.1, so the estimate follows the library.

In concurrent mode, the line says which adapters it is listening on and counts down one window from when listening started. `windowStart_` is set only when `listening_` was empty, so repeated listening reports within a window don't reset the countdown. `turning` clears `listening_`, so a new window starts fresh. Before any listening report, the estimate is a full window. In one-by-one mode, the old formula stays, with the library window in place of the constant. The fourth argument of `listening` I don't need.

`swept_` is now filled in `adapterDone` instead of on turning. That makes `swept` mean "adapters whose window ran", which is what the header comment promises and what the "not swept" warning for named adapters should rest on. Verbose output goes to standard error whether or not it is a terminal, with correct singular and plural forms ("reply" or "replies", "frame" or "frames"). When the progress line is live, the current line has to be cleared first so the report doesn't land in the middle of it. The mutex already guards this.

Beyond this file, `sweep` comes out of the anonymous namespace and is declared in the header with a `SweepStyle` defaulting to concurrent and quiet, so other commands can reuse it. The header needs a forward declaration of the analyser class and `<set>`. `ScanOptions` gains `oneByOne` and `verbose`, wired to `--one-by-one` and `-v,--verbose`. In the monitor, `realSweep` checks `oneAdapterAtATime()`, which reads the user's settings file and then the machine's. When concurrent, it calls `Analyse_Ras` itself for dial-up and combines both results. `Analyse(withDialUp)` probably did that internally, which is worth confirming.

Tests should pin down the following. The time-left arithmetic in both modes, including the clamp at zero and the full window before listening begins. `swept` holds only adapters reported done, so a named adapter that never finishes still draws the warning. `--one-by-one` selects `AnalyseAdapters` and the default selects `AnalyseConcurrently`. The exact verbose message text and its plurals. And `oneAdapterAtATime` prefers the user's file, falls back to the machine's, and treats "true" case-insensitively.